In the menu bar popover, long process names or audio device names stretch the popup past its 320-pixel width. Figures such as the CPU percentage or the "45%" volume can then be pushed out of view. The popup should always stay 320 wide. A long name should be shortened with "…" so that the figures and "Muted" still show in full.

Right now audioSummary builds one string. It is an em dash, the first one or two active process names, or the device name alone or followed by " Muted" or " NN%". The popover sets that whole string on the audio value label. Once it is one string, nothing can tell which part may be shortened and which must stay. I'll have audioSummaryParts return the names and the kept tail separately. audioSummary stays, and simply joins the two parts, so existing callers and tests see the same text. The popover then needs a fitted-text helper that elides only the names against the room left after the kept tail. The process rows move to an elided label.

On layout, only the metrics section currently has a fixed width, and SetFixedSize lets any other wide section grow the window. I'll fix every section to the inner width instead. A test should cover short, 30- and 60-character names, plus a Spanish locale. It should check that the popup and window stay exactly 320, that every label's text fits its contents rect, that the audio text still ends in "  45%", and that long names carry "…".